The test helper that runs a status query as user nobody, optionally from inside a fake login session, places the child into the session from the parent while the child waits on a pipe. This handshake adds moving parts: a placement failure only shows up after the child has already run its query, and one failure code covers both a broken handshake and a failed chdir or privilege drop. The child should enter the given session itself, while it is still root, before it drops to nobody and connects. Every setup step should fail with its own exit code, so a failing row says exactly which step broke.

Today `QueryStatusAsNobody` takes a `std::function<bool(pid_t)>` called `place`. It opens a pipe and forks. The child blocks reading one byte. The parent runs `place(child)`, writes the byte whatever the result, closes both ends and waits. For session rows the callback is `session.Join(child)`, and the no-session case passes a lambda that just returns true. If placement fails, the child still goes on to chdir, drop to 65534, connect and query. Only afterwards does the parent turn that into 21, so the query result from a child that never joined is thrown away.

The callback is heavier than what it does. There are only two callers: no session, and one `LoginSession` whose `Join` takes a pid. I will pass a `const LoginSession*` instead, with nullptr meaning no session. The child then calls `session->Join(getpid())` as its first step, while it is still root and before `chdir` and the `setgid`/`setuid` calls. That keeps the ordering the pipe was there to guarantee: the process is in the session before it connects, and it is in the session by its own action rather than by a signal from the parent. With that, the pipe, the `<functional>` include, the `placed` bookkeeping and the write/close sequence all go away. Keeping the callback and fixing its handshake would keep a general hook that no caller needs.

One thing needs checking. `Join` now runs inside the forked child rather than in the parent. Whatever it writes has to be reachable from the child while root, and it has to work when called with the process's own pid. I expect it does, since the child has not dropped privileges yet, but I will look at `LoginSession::Join` to confirm. It is a const method and the session object is copied into the child by fork, so calling it through a const pointer is fine. A join failure must exit before the query, so a row can never pass without its session.

I also want each failure to have its own code. Join failure becomes 10, chdir or privilege drop becomes 11, and failed connect becomes 12, moving off 11, which it now holds. The parent's abnormal-termination value becomes 20, since the old 20 (pipe failure) and 21 (placement failure) no longer exist. These stay clear of the real statuses 0 and 3 and of 14, the check for a reply that does not fit. The later 13 and 14 paths keep their meaning. The only other change is the two call sites in `UnprivilegedCallersPassOnlyFromAnActiveLocalSession`.

The test's expectations stay the same. With no session the reply must be status 3 with the refusal. Each row must give its expected status, 0 with the idle body for an active local session and 3 otherwise. Root must still be served `kIdleBody`. What this pins down is that session membership is set up by the querying process itself before the connection. A broken join now shows up as 10 on its own row instead of as a misleading query result.